The laboratory window has a "&Tastenkürzel" entry in the Optionen menu, bound to F1, but it does nothing: the table of keyboard shortcuts never appears. Users who press F1 or pick the menu entry expect a table of the keys they can use. It should show up in the window, scaled to the current window size and labelled in the current language. Picking the entry again should hide it, and the menu entry should stay checked while the table is visible. A mouse-up on the status bar should also close the table and clear that check mark.

Today the window only holds placeholders. Tastenkrzel1Click has a TEMP comment, and StatusBar1MouseUp only says that the key table hides here. Neither one changes anything on screen. The table itself is a separate widget, TTastenkuerzel. It has methods to read its texts, to scale itself and to toggle its visibility, and this window has to own and drive it. I will add a GroupBox_Kuerzel member to the header, defaulting to nullptr. In FormCreate I build it as a child of Klient, hidden, scaled by Faktor. Its Maus_bewegt callback goes to lehrgang_->Augen_folgen, so the assistant's eyes keep following the mouse while the cursor is over the table.

Language and size both change after construction, so I also have to hook into those paths. In FormShow I call Texte_lesen next to Menues_beschriften and then scale again, because new captions can change the layout. positionierung recomputes Faktor and can probably run before FormCreate has built the widget, so I guard that call with a null check. FormShow and the mouse-up handler run after creation and need no guard. The toggle logic lives in the widget's Umschalten rather than here. It receives the assistant panel's visibility and geometry plus the client width and decides whether to show the table and whether the open device panels must close. The menu check mark follows the returned Sichtbar. On status-bar mouse-up I hide the table and uncheck Tastenkrzel1 together, so the two stay in step.

Tests should check four things. F1 toggles the table's visibility and the check mark in step. The table rescales when the window is resized. After the language changes, its captions match the active language file. A mouse-up on the status bar should leave the table hidden and the action unchecked.